Every segment that reaches a connection's stream is copied into a record of the stream's own, even the common case where the segment starts a direction and the decoder reads it whole, so the stream drops it right away. Reading a message that lies inside one packet also walks the whole readable run. This per-segment cost is wasted on the hot path. The common segment should be read straight from the caller's packet, with no copy and no walk. Whatever the decoder leaves buffered (it asked for more, stopped partway, failed or threw) must still be the stream's own copy afterwards, so the caller can reuse its capture buffer and packet record at once.

Right now `tcpStream` keeps `packets_` as a vector of `unique_ptr<TcpPacket>`. Both `InsertAt` overloads take a record from the pool, or make a new one, and copy or move the packet into it. `PopFront` hands each dropped record back to the pool. So a segment that is read in full during the same push still costs a record and a copy of the header fields. On the reader side, `ReadInPlace` and `PayloadStats` always build a `RunWalker` over the run, even when the cursor's packet alone answers the question.

My plan is to let an empty stream hold a pointer to the caller's packet, a "lent" packet, for the length of the decoder call. `packets_` becomes a vector of raw pointers plus a `lent_` marker, and the stream owns every entry except the lent one. A second ownership flag per slot is the alternative the code suggests, but a single pointer is enough because at most one packet is ever lent.

`PopFront` nulls the slot first. If the slot is the lent packet, it clears `lent_` and skips both the saved-bytes accounting and recycling. That is correct because a lent packet can never be `Saved`: saving goes through `save(k)`, which first swaps the lent packet for a copy of its own through `keepLent`. `keepLent` copies `*lent_` into a fresh record, which still refers to the caller's payload, and then `save` makes that copy own its bytes and accounts for them.

In `InsertAt` I insert the raw pointer while the `unique_ptr` still owns the record, and release it only after the insert succeeds. That way a throwing vector insert does not leak. Recycling wraps the pointer back into a `unique_ptr` and gives it to the pool, or deletes it when there is no pool. A few other places probably need the same ownership rules and still need a look: `Clear` must forget `lent_` and free only owned records, the destructor must free the records, and compaction must stay as it is. The connection also has to save everything it leaves buffered before the decoder call returns, including when the decoder throws.

For the reader, I move the run-walking bodies into `readInPlaceAcross` and `payloadStatsAcross`. The public calls become inline fast paths for a cursor that sits strictly inside the packet at `ix_`, and anything else falls through to the walk. The fast path must match the walk exactly. For `n == 0`, or for fewer than `n` bytes left in the packet, it returns empty with the cursor unmoved.

Tests should compare the fast answers against the walked ones at every cursor position and request size, over several kinds of stream: one packet, contiguous packets, an ack change, a gap, an empty packet, and a cursor at a packet's end. The view must point into the right packet. At the connection level, a test should check every decoder outcome for requests and replies, with and without in-place handling. It should confirm the count of packets left buffered, that nothing left refers to the caller's packet, and that later reads across the kept copy and the next segment see the right bytes.